The public networking interfaces (the peer interface, plus the client and server interfaces and their implementations) wrap long declarations at a narrower column than the project now wants. Signatures such as SendBytes, Send, RpcBytes, Rpc and the unconnected Ping end up split across three or four lines, with parameters spilling onto extra lines. That makes the headers harder to scan and inconsistent with the wider line limit used elsewhere. The wanted outcome is that these declarations are rewrapped to the wider limit, with no change to any signature, parameter order or behaviour.

Right now the peer interface declares its pure virtual methods wrapped at a fairly narrow width. SendBytes carries orderingChannel, target and broadcast over two continuation lines, and Send breaks after priority and again after target. RpcBytes runs to five lines, Rpc to four, and Ping(const char* host, uint16_t remotePort, bool onlyReplyOnAcceptingConnections) is split in two even though it barely overflows. None of this is wrong for the compiler. It is simply formatted for a tighter column than the one the codebase is moving to.

This is purely a layout job, so I refill each parameter list up to the wider limit and keep the continuation lines aligned under the opening parenthesis, as they are now. Every type, name, parameter order and trailing "= 0" stays exactly as it is. The comments above each declaration keep their current wording. I don't hand-tune individual breaks. I want the result to be what a formatter would produce at the new width, so that later reformatting runs leave these lines alone. Reformatting only the one header would leave the client and server interfaces and the NetServer implementation (Start, SendNow, RpcNow, and the handshake-done condition in Receive) wrapped the old way. So those are rewrapped the same way, and the declarations and definitions keep matching visually.

The edge cases are about not changing meaning by accident. Overload sets have to stay distinguishable, for example the two Ping overloads and the RpcBytes/Rpc pair. Default arguments, if any exist in these headers, must not move. The alignment of the continuation lines has to follow the opening parenthesis of each function, not a fixed indent. Comments that already fit are left untouched. The one-line Ping(PlayerID target) and the getters around it already fit, so they are not touched.

For verification there is no new behaviour to test. What matters is that the project still builds, that every override in the implementing classes still matches its base declaration, and that the vtable layout is unchanged because no declaration moves. A formatting check configured at the new width, if the project has one, should report these files as clean afterwards.